The connection-counting helper and the request path parser sit as private details inside the HTTP session source file, so nothing else can reuse or test them directly. Move them into shared headers alongside the server context, with their behaviour unchanged, so they can be tested and reused.

Today the session source file defines ConnectionSlot, an RAII guard. It increments a std::atomic<int> when it is constructed. Its move constructor takes ownership by exchanging the source pointer for nullptr. Move assignment is deleted, and the destructor decrements only when it still holds a pointer, so a moved-from slot never decrements twice. The same file also holds Route and parseSvcPath. I move the path parsing into a Route header that the session file includes. I move ConnectionSlot into this header, next to ServerContext and the mutex-holding class above it.

The class moves unchanged. The header needs <utility> for std::exchange, so I add it. It probably already gets <atomic> from somewhere, but that still needs a check so the header builds on its own. I also need to check that the session file still sees the class through its includes. A test should pin down that construction increments the count, that destruction decrements it, and that a moved-from slot leaves the count alone when it dies.